The waiting window that appears during long work always shows "Zrušiť" whenever the work can stop. Some waits must offer no way to stop, for example the write of section I's ages, which is one transaction. The panel needs to be usable without that button, so such waits cannot be cancelled from it.

Today WaitPanel has only a parent argument. showProgress sets the stop button's visibility straight from progress.stoppable(), so any window that hosts the panel shows "Zrušiť" for stoppable work, whether or not that window means to offer it. The waiting window is being redrawn as a frameless frame with its own bold title. It no longer takes input: its Escape handling, activateWindow and takesInput are going away. So it must never show a button the user cannot rightly use, while an action's own modal window, which does take input, still wants the button.

I'll add a constructor flag that defaults to true, so existing callers keep today's behaviour. I'll store it in a member and make visibility depend on both the flag and stoppable(). Enabling still follows stopRequested(). The waiting window passes false. The header comment should then say the button appears only where the window offers it. A test should check that a panel built without the offer never shows the button for stoppable work.